The recovery journal can now hold a second kind of record, a replacement of a range of text with new text and a cursor, besides the old insertChar edits. The fuzz target that feeds arbitrary bytes to the journal reader still only builds well-formed journals out of insertChar records. The replacement path, both its reading and its replay on a box, therefore gets no coverage beyond whatever random file bytes happen to reach it. The target should also build valid replacement records. Their text should use awkward units and line ends of every kind and count, including wrong ones.

Today the odd-first-byte branch of this fuzz target assembles a journal with every check right. Each record comes from recordFrom. A kind byte of 250 or more yields an unknown or truncated record. Anything else becomes an insertChar, with a code picked from a small table and positions from positionFrom, which mostly gives small values and sometimes a full word. The journal format now also has a replacement record. It holds three positions (from, to, cursor), then the text's unit count and line-end count, the UTF-16 units, and one byte per line end (1 for "\n", 2 for "\r\n"). None of that is reached except by luck through the raw-bytes branch, where the batch hashes almost never match.

I plan to add a replacement builder and send kind bytes from 160 up to the 250 bound to it. That keeps the lower kind bytes for insertChar, so existing seeds mostly decode the same. Rather than duplicate the encoding here, I'll call a helper on HandMadeJournal that takes the nine position values, the text and a byte string of line ends. That helper probably needs adding or checking in the test support. The positions come from positionFrom as before. Nine of them cover from, to and cursor, and they are left unordered, so from after to should reach the reader's rejection through isJournalEdit.

The text is up to six units from a table that includes tab, "\n", a lone "\r" and a surrogate pair split into halves that may appear alone. For each "\n" I normally record a valid end, 1 or 2. Now and then I record an arbitrary byte instead, and sometimes I add an extra end, so the reader's count and kind checks get exercised too. The header comment should mention the new record kind. The target's existing soundness check after replay pins down the result.